The web page's conversion exports give the converted image, its length and a result message. They do not say which vibration and LED channels the image actually links, or why it links fewer than were asked. The native program prints that line after every conversion. The page should be able to show the same line in English or Japanese. It should also be able to tell whether score tracks 6 and 7 were left unlinked because the all-tracks option was off.

The exported header gives the page the converted output, its length and a message, and frees the result. The shell already has `carriesLine`, which builds the native "what this carries" line from an image and a `CarriesRequest`. I am adding a small `carriedLinks` helper beside it, built on `inspectConverted`, that returns the vibration mask, the LED mask and whether there are later-track places. The web layer should reuse these rather than recompute them. Probably the result already keeps the request's masks and flags, so the export only needs to feed them through with the page's label for the all-tracks choice.

I'm exposing three calls. `sorbelin_carried` takes `led` to choose the vibration or LED mask, with bit i meaning channel i + 1. `sorbelin_later_tracks` reports tracks 6 or 7. `sorbelin_carries` returns a malloc'd line the caller frees, so the page can pass its own name and choice text. All three give 0 or null when nothing was converted, and `sorbelin_carries` also returns null when out of memory. The tests should check that every result matches `carriedLinks` and `carriesLine` on the expected bytes, in both languages. They should also check that the case leaving track 6 alone names the choice as "[all tracks] links them".